Row trailing parts today can be an icon button, a badge or a note. There is no way for a row to offer a labelled action, such as a short word the user taps. Some rows need an action whose label is clearer than an icon. Rows should be able to carry a small text button that looks and behaves like a small ghost button. It should be hit-tested, hovered, pressed and focused the way icon buttons are.

HRowPart has three kinds: button, badge and note. The delegate treats only Kind::button as acting. buttonAt checks that kind explicitly, and partRect describes a button's area as a 44 by 44 hit area around a 40 by 40 face. A labelled action would have to be faked with a badge, which does not act, or with a separate widget outside the row's delegate painting. I'll add a fourth kind, textButton. Its icon stays empty and its text becomes the visible label as well as the announced name. Its face is the label's width plus padding, at the small HButton height. That face is expanded to a hit box through HTarget, the same as for the icon button.

There are now two acting kinds, so I'll put the "does this part act" question on HRowPart itself as acts(). That way buttonAt and any other caller don't each repeat the two-kind check. The comments on the struct fields and on partRect need updating for the new face. Painting must follow a small ghost HButton: an accent-coloured layer over a transparent base for hover and press, a centred whole-pixel label, and the focus ring. Tests should cover that buttonAt reports a text button's index inside its box and -1 outside it. They should also check that partRect's width follows the label.